The carve benchmark's deep-scan line reports only time and throughput. It does not show how much data the scan actually read from the device. If a length finder re-reads the disk, the scan still looks fine, because nothing shows the extra I/O. The deep-scan figures should also show the bytes read per byte of volume scanned, as the other scan benchmarks now do.

In CarveAllTypesBench, the timed region runs from the Seconds() call before StartDeepScan through the worker's Wait. Report then prints the volume bytes, the scan seconds and the MB/s. That covers speed but not input volume. A finder that reads a file's bytes again, or reads past a cut, can multiply the device traffic and still post a plausible MB/s. The shared benchmark header now has a counter object that captures the process-wide device bytes read at construction. It also has a Report overload that appends a "read N.NNx" ratio. I'll use those here rather than sampling the global counter by hand, so this case matches the FAT32 and NTFS cases.

I construct the DeviceReads right before t0, so the volume setup done earlier is not counted. I take the ratio immediately after scanSeconds, before the scan results are handled, so later reads don't inflate it. The ratio divides by volumeBytes, the same figure Report already receives. Per returns 0 for a zero size, so an empty volume prints "read 0.00x" instead of dividing by zero. A test should check that a clean deep scan reports a ratio near 1.